The script's fault injection can make the k-th write, close or rename on a drive fail, optionally crashing the drive, but it cannot do the same to file deletion. Deletion failures should be injectable the same way, so that recovery paths around removing files get tested.

Today the `fail <drive> write|close|rename <k> [crash]` script command records a `ScriptEvent` with the drive letter in `a`, the call kind in `b` (0 write, 1 close, 2 rename) and the count in `c`, plus the `crash` flag. Deletes sit outside that fault switch. That means a script cannot make a delete fail or stop the drive at a delete. I extend the same scheme instead of adding a separate command, because the existing numbered kinds and the k-th-call semantics already fit: delete becomes kind 3. The usage comment and the field comment both need to say so.

The parser for the `fail` keyword still needs a look, so that it accepts `delete`. The fault switch in pc/dos.h, and probably the delete path that consults it, need the new kind too. Each kind's counter should stay independent. A test should check that the k-th delete fails and earlier ones succeed, that 0 turns it off, and that with crash no later change reaches the drive.